The help footer of tq37r-cli always explains COM names the POSIX way: TQ37R_PORT_DIR, /dev/COMn, then ttyUSB, ttyACM and ttyS. That text is wrong for a Windows build of the tool, which is now being prepared. The help should say what a COM name means on the platform actually running. Options should also parse the same everywhere, so that a file path starting with a slash still works on Windows.

Today setupCommandLine builds the footer from one constant, kFooter, and that constant hard-codes the POSIX rules for resolving COMn. The entry point is being split. main becomes toolMain, which gets a CommandPorts object that supplies the port, the line wait and the port maker for its platform, and the POSIX pieces are moving under cli/posix. That leaves the command-line setup as the one place still stating a POSIX fact. I'll keep only the platform-neutral line settings in kFooter. The port-naming paragraph will come in as a string_view parameter, which toolMain fills from ports.portNaming(). The setup code then needs no #ifdef, and each platform's ports describe their own naming. The header's declaration and its comment have to match the new signature.

CLI11 on Windows also accepts "/name" as an option by default. That would misread a backup path like /tmp/x, so I'll call allow_windows_style_options(false) to keep parsing identical on every platform. The footer string needs a leading newline ahead of the naming text, because kFooter's own leading newline now follows that text. A test should check that the naming text passed in shows up in --help, and that an argument starting with "/" is still taken as a positional value.